The input layer and the commands below the macro language still need the whole editor record to do anything with key bindings. Naming a binding, resolving a name to a binding and reading a hook's name all pull in the full editor definition and its command loop. Layers that only deal with keys, bindings, hooks and search should be able to depend on the state they use. Each of those layers should be able to work from its own records, with the command table handed in, and not from the whole editor.

Today this file includes core/editor.h and defines three helpers. binding_name walks command_table() to find a command's name, or returns a procedure buffer's name. binding_name_for_key_text looks a key up in ed.bindings and returns "ERROR" when nothing is bound. resolve_binding_name turns a name into a command or procedure binding, or writes "[No such function]" and returns FALSE. These depend only on the binding table, the command table, the buffer list and the message line. Because they live here and need the full Editor, everything below them inherits that dependency.

The editor record is being split. The fields the input layer keeps go into InputLayerState in input/editor_record.h, and Editor keeps the command-loop state on top of it. I move the name helpers down with it. The lower version of binding_name takes the command table as a parameter, so the variables code can pass ed.commands. This file keeps a one-argument binding_name that forwards command_table(), so current callers in this layer still compile. The other two helpers leave this file. I still need to check that their new home keeps the same behaviour: an empty name clears the binding, a command is preferred over a procedure "[name]" buffer, the same message appears when neither exists, and an unbound key reads as "ERROR".

Every includer of core/editor.h moves to input/editor_record.h. Tests should pin the round trip from name to binding and back, for both commands and procedures. They should also pin reading a hook variable through ed.commands, and the "ERROR" and "[No such function]" cases.